When the configuration loads, the shipped placeholder captions for the box and custom-fee fields are replaced, but the two checks are written as near-duplicate hand-rolled loops. Each one can write the fields ini file on its own, so the file may be saved twice on one load. I want one clear check for each group and at most one save per load.

In AppState::loadConfiguration, the code walks fields.sb and checks whether every caption is "电视柜". If so, it copies shipped.sb and calls saveFieldCaptions. It then resets the same bool and repeats all of this for fields.field against "自定义费". The two blocks differ only in the container and the placeholder. Because each block saves inside its own branch, a config where both groups are still placeholders writes the ini twice in a row. I plan to write a small generic lambda that wraps std::all_of, which means including <algorithm>. I compute the boxes and fees results first, assign the shipped captions for whichever is true, and save once if either is.

Behaviour should not change. An empty group still counts as all placeholders, just as the old loop started from true, and a landlord's own captions are left alone. A test should cover four cases. Both groups as placeholders gives both replaced. Only one group as placeholders replaces only that group. A custom caption in either group keeps that group. No placeholders means no save at all. Elsewhere, yuanText is going away in favour of Money::shown(true), which is unrelated to this function.